Some IFC files give no value for attributes that IFC++'s geometry converters read without looking whether they are there. A T-shape profile without a depth, a circle hollow profile without a wall thickness, a vector without an orientation or magnitude, or an indexed polygonal face with voids that has an empty inner boundary all reach the converters unchecked. The damage check should name each of these before conversion, in the form "#id=Class has no …", so the file is reported with a clear reason and IFC++ never reads a missing value.

Today the damage scan sorts each entity by its IFC++ class name into a `Checked` kind through `checkedKind`. The names are looked up in a static map because a dynamic_cast across the library for every entity costs as much as reading the file. `badGeometry` then branches on that kind. Three of the kinds, orientedEdge, simpleProperty and halfSpace, each test one attribute for absence and write a "has no …" message. Every new attribute of that sort would mean another enum value, more map entries and another branch written in the same shape. Profiles and vectors would bring seven more attributes at once, and `IfcTShapeProfileDef` alone needs four.

So I want to split the checks in two. One part is the real geometry checks (bspline knots, voids, axis, operator3d), which keep their enum. The other is a flat table of required attributes: class name, a presence test and the text of what is missing. The presence test can mostly be a template `given<&Class::m_Member>`. It recovers the owning class from the member pointer's type, static_casts the entity to it and tests the shared_ptr. That static_cast is sound only because the table's class name guarantees the entity's class is that class or one derived from it. For example, `IfcBoxedHalfSpace` uses `&IfcHalfSpaceSolid::m_AgreementFlag`. That is also why I can switch from `IfcSimpleProperty` to `IfcProperty::m_Name`: the member is declared on `IfcProperty`, so the deduced class is the one that owns it. The indexed face with voids is different. IFC++ merges each inner boundary into the outer one starting from the boundary's first index, so an empty inner list is the problem, not a missing pointer. For that one I write a small function, `innerBoundariesGiven`, and the table takes a plain function pointer so both forms fit.

Lookup stays one hash by class name. `rulesOf` builds, once, a map from name to `ClassRules` holding the geometry kind and the list of `Required` entries for that name, and returns a pointer or null. The per-thread cache in `FindDamage` then stores `const ClassRules*` where it stored a `Checked`, so the per-entity cost is unchanged. A class can have several required entries: `IfcTShapeProfileDef` has four and `IfcVector` two. `badGeometry` reports the first missing one, in table order, before the kind-specific checks. That matches the old behaviour of stopping at the first finding.

There are edge cases to keep in mind. String views in the map key point into the static table and string literals, so their lifetime is fine. A class with rules but kind none must still skip the geometry checks, which the kind comparisons already handle. The message has to stay `kDamaged + named(entity) + " " + missing` so the existing texts "has no edge", "has no name" and "has no agreement flag" are reproduced word for word. The includes change too: the headers for the circle hollow profile, the T-shape profile, the vector and the face with voids come in, and `IfcProperty` replaces `IfcSimpleProperty`.

The fourth parameter of the test's `DamagedFile` is the backend error text. For these files I expect IFC++ to reject the load with that text, so it belongs in the `refusal` field, with `told` left at its default. An entry that passes the text as `told` with a null refusal would mean the loader accepts the file and merely logs the finding. The `"has no …"` texts read as refusals, so each new case should name them as the refusal. The test as it stands passes either field into `text` and checks the IFC++ error contains it, but `outcome.loaded` has to match as well, and it will not if the text sits in the wrong field.

A test should therefore use small files where a T-shape profile lacks its depth, a vector lacks its magnitude, and an indexed face with voids has an empty inner boundary. It should assert the exact messages "#63=IfcTShapeProfileDef has no depth", "#65=IfcVector has no magnitude" and "#64=IfcIndexedPolygonalFaceWithVoids has an inner boundary without indices". The existing oriented-edge, property and half-space files should keep producing their old messages.